Computing the complete sum of primes from a BDD's path cubes is far too slow once a function has more than a handful of cubes. Every time a new consensus cube is kept, the search goes back to the first pair and rescans every pair again, and every cube comparison walks a vector of per-variable literals. The primes function should give the same set of primes for functions within the limit, but much faster. It should still give up (return false) on functions that outgrow the limit, and the total work and memory it spends before giving up should be bounded.

Today bdd_primes_of_few_cubes collects the path cubes, adds each one to primes with absorption through cube_implies, and then runs iterated consensus. That loop scans pairs (a, b). On the first consensus that add accepts, it sets grown and breaks out of both loops, so the next round starts again from pair (0, 1). Pairs that have already failed are tried again after every single new cube, so the cost is roughly quadratic in the number of cubes for each cube added. On top of that, each consensus and implication test walks every variable of a bdd_cube_literals vector. The size check against limit also runs only once per round.

I want a worklist in its place. I'll store the cubes in a bdd_packed_cubes, which already holds cubes as bit rows. I'll give it two methods there: implies, which checks that every literal of b is set in a, one word at a time, and add_consensus. That one counts clashing bits with popcount, stopping once it reaches two. Only when there is exactly one clash does it append the consensus, meaning the union of both cubes' literals with the clashing variable masked out. I'll also add pop_back. A keep_last helper looks at the newest row. If it implies some kept cube, the row is popped. Otherwise any kept cube it absorbs is marked not kept, and the new row is marked kept and queued in waiting. Each waiting cube a is then paired once with every b that is kept at that moment, and that includes cubes appended while the loop runs. A cube that arrives later is paired with a when its own turn comes, if a is still kept. So every pair of cubes that survives has been tried, and iterated consensus with absorption leaves exactly the primes. Nothing restarts.

The obvious alternative is to keep the rescanning loop and only swap in the packed tests. That makes each test cheaper but leaves the repeated rescans, and those are the real cost. I'll also mark rather than erase. Dropped cubes keep their rows and just get kept set to false, so indices in waiting stay valid. That means storage grows with every cube ever accepted, not only with the live ones. For that reason I bail out both when kept_count exceeds limit and when cubes.size() exceeds 16 * limit. The second bound caps memory and work on functions that produce many cubes which are later absorbed. The inner loop also stops as soon as a itself stops being kept, since an absorbed cube's consensuses are no longer needed.

Some edge cases. A cube that is immediately absorbed is popped before it gets an entry in kept, so kept.size() always equals cubes.size(). Duplicate path cubes imply each other, so the second one is dropped. The pair b == a is skipped explicitly. If f is false there are no paths and primes comes back empty. If f is true, its single all-free cube is kept, and it has no clashes with anything. The limit is not checked after the initial path cubes, only after a consensus. The old code checked after every round, even one without growth, so that behaviour is not kept.

Primes now come out in index order rather than the order the old compaction produced. I need to check whether any caller depends on the order of primes. The header declarations for implies, add_consensus and pop_back go into bdd_packed_cubes. The anonymous-namespace cube_implies and consensus helpers go away, so I'll confirm nothing else in this file uses them.

A test should compare the result, as a set, against brute-force prime enumeration on small random functions, including constants, duplicate paths, and functions whose consensus chains are long. It should also check that a function with many primes returns false for a small limit.